Measurement lines written to the database carry the cycle's time at full nanosecond precision, but the recording row for that cycle stores the time to the millisecond. A stored point therefore cannot be joined to its row by time. Every published line should carry a whole millisecond, matching the row.

Right now `Reading` keeps `utcNanoseconds`, which is taken straight from the cycle's `utc`. The file-local `appendTimestamp` in the anonymous namespace writes that value out unchanged. The alarm path already does what I want: it formats `alarm.utcMs * 1000000` with its own copy of the `to_chars` code. So cycle lines and alarm lines end with times at different precisions. I'll make `Reading` hold `utcMs`, taken through `record::utcMilliseconds(cycle.utc)` so the rounding matches what the row carries. `appendTimestamp` will take milliseconds and still emit nanoseconds, because a line without a precision is read in that unit.

I'd rather not switch the write precision to milliseconds, since that would change the protocol every consumer reads. Instead I'll move `appendTimestamp` out of the anonymous namespace, declare it in the header, and have `appendAlarmLine` call it, which removes the duplicate. A test should check that a cycle's line ends in exactly `utcMs * 1000000` and that the point joins its row by time.